The block decoder in this compression code is one long function that reads and checks the header, runs an unchecked fast loop, and then runs a fully checked loop, all in one body sharing a dozen locals. It is hard to read, review or change one stage without touching the others. I want the decoder split into clear stages: header reading and validation, the fast path and the careful path. Results, return values, progress reporting and speed must stay exactly as they are. This matters because more work on the format is coming.

Today ztZureDecode does everything inline. It builds a ztByteCursor over the block and checks the "ZURE" signature. It reads six little-endian fields and rejects an unknown set or any flag or data area outside the block. It returns the length when output is null and 0 when outputCapacity is too small. Then it sets up flag, data and output pointers and runs two loops. The fast loop runs only when no progress callback is given. It goes one flag byte at a time while fp < fend, at least kOutSlack (8 × 130 + 8) output bytes remain and at least 16 data bytes remain. It checks only reference distances. The careful loop checks every token against the flag, data and output ends, and it calls progress after each token.

There is no bug to fix. The problem is that the three jobs share one scope, so a reader has to hold all the pointers in mind to know which checks guard which loop. I plan to make three helpers. One reads the header into a small struct of the six fields and returns a bool. The fast loop and the careful loop each take a shared state struct holding lengthBits, lengthMask, the flag, data and output cursors, their ends, and the output start. ztZureDecode then becomes a short sequence. It reads the header, handles null output and capacity, fills the state, runs the fast loop only when there is no progress callback, runs the careful loop, sends the final progress call and returns h.length.

I could pass a long list of pointer parameters by reference instead of a struct, but nine values make every call site noisy. The fast loop also has to hand its positions back to the careful loop, and the struct does that cleanly. One catch is that the loops write through uint8_t pointers, which may alias anything, including the struct fields. If the loops used s.fp, s.dp and s.o directly, the compiler would probably have to reload them after every byte store, and the fast path would get slower. So each loop copies its moving positions into locals, works on those, and the fast loop writes them back into the state when it exits. The careful loop does not need to write back, because nothing reads the state after it. The ends and the mask are only read, so they can stay as fields, though the compiler may still reload them. That is worth checking in generated code or a benchmark.

The behaviour must match the old code exactly. The header checks keep their order. A bad header still returns 0 before the null-output check, so a null output with a bad header still gives 0, not a length. The fast loop's 8-byte chunk copy for dist >= 8, its byte-by-byte copy for overlapping references, and its eight-literal shortcut stay unchanged. The careful loop keeps checking the output end inside the bit loop, so the last flag byte can be partly used. Progress gets the same per-token calls and then the final (length, length) call.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public signature is unchanged. I should still check whether anything else in the file duplicates the header parsing and could share the new reader.

Tests should cover round trips with and without a progress callback, so both loop paths run. They should include inputs long enough for the fast loop and short ones that only use the careful loop. Other cases to pin down are the null-output length query, too small a capacity, a wrong signature, an out-of-range set, and flag or data areas that overrun the block. Corrupt blocks need cases too: a reference before the output start in each loop, a reference past the output end, and truncated flags or data. For progress, the test should check that the calls never go down and end with the full length.